Three places work out which map tiles a run of frames needs: the preview's look-ahead request, the single-frame command, and the whole-animation fetch. Each repeats the same tile-source lookup and frame-by-frame tile collection in its own copy. They should share one definition, so that a later fix to the rule reaches all of them.

Today Preview::wantTiles checks whether the maker is composed, casts the scene's map to a TileSource, and returns if the scene has no gaps. It then loops from n up to the smaller of n + kTileFramesAhead and the scene's frame count. It builds the frame rect once, asks tilesFor for each frame's view, and removes duplicates with a linear std::find. The frame command does nearly the same for one frame. The animation's tile module already has a private tilesOf helper and a frameTiles that covers every frame and dedups with a QSet. The clean fix is to extend that module rather than add another helper: make the tile-source lookup public, and let frameTiles take a half-open range from..to, where a negative `to` means the last frame. The whole-animation fetch keeps working through the default arguments.

In Preview, the gaps check stays. maker_->scene() is only dereferenced after a non-null tile source, which implies the maker is composed. Clamping matters at the edges: `from` must not go below 0, and `to` must be capped at scene.frames() so the look-ahead never asks for views past the end. A test should pin down that a window near the end stops at the last frame and that each key appears once. It should also show that order follows first appearance, and that the default call still returns every frame's tiles.